Several source and test files no longer match the project's formatting style. Aligned tables have drifted out of column and some lines run past the column limit. Elsewhere, trailing comments are misaligned, an include is out of order, and one closing namespace comment has a single space before the slashes. As a result, running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the whole tree matches the formatter's output as it stands, with no change at all to behaviour or test expectations.

In the tag tests, the `FixedTags` table of button, open and close triples is hand-aligned, but its columns are off by a space here and there. The expectation on `Speed13Tag` for the horizontal rule sits on one line that is too long. So does the `Speed21Tag` table expectation. Other files show the same drift:
- hand-spaced trailing comments that no longer line up;
- designated-initializer calls on `PanelBuilder::add` wrapped by hand at arbitrary points;
- `QCheckBox` included ahead of `QAbstractItemView`;
- `} // namespace` with one space.

I would rather run the formatter over everything and accept its output than touch up a few spots by hand. Hand fixes would drift again the next time someone runs the tool. The code does suggest one alternative: fencing the hand-laid tables, like the expected shortcut-entry list, with formatter-off markers to keep their grouping. I decline that. The formatter re-pads the `FixedTags` rows into clean columns on its own. The shortcut list does become one entry per line, but its trailing number comments stay aligned and readable. Having a single rule everywhere is worth more than the compact layout.

A few edge cases need checking:
- **Long strings.** The formatter does not split string literals. The `Speed21Tag` expectation therefore breaks right after `EXPECT_EQ(` and keeps the long table string whole. Likewise, the `bigPage` literal stays as its two adjacent pieces and only moves. I need to confirm that no literal's content changes, only the whitespace around it.
- **Include order.** The reordered includes are Qt headers, which are probably self-contained, so sorting them should be harmless.
- **Comments.** Comment text itself must not change, only its column.

Nothing outside formatting should change. No test should be added or altered in meaning. The existing suites should build and pass exactly as before, since every expected string and call is the same token for token. What I do want to pin down is that a fresh formatter run over the tree is a no-op afterwards. That way any future whitespace difference signals a real lapse, not leftover noise.